When the lock turns on and the desktop provides a native screen cover, the lock form is still stretched across the whole desktop, and the cover is only attached to that one window. The program's other windows end up hidden behind it or stacked wrongly: other dialogs, message boxes and the toolkit's drop-downs and tool tips. With a native cover, the cover alone should block the desktop. Every program window should keep its own size and place and stand above the cover in a sensible order. Without a native cover, locking should work exactly as it does today.

Today `covering_` in QtFormView means one thing in every case. `setCovering(true)` saves the window's rect in `formRect_` and calls `cover()`, so the window itself grows to span the desktop, and `placePage()` puts the page back at its old spot inside it. If a `ScreenCover` exists, it is also given the window through `engage` and asked to re-cover on desktop changes. `geometry()`, `setGeometry()`, `placePage()` and `windowResized()` all test `covering_` to decide whether the real form rect is `formRect_` or the window's own position and size.

That is the problem. With a native cover, a desktop-sized form window sits in the same stacking space as the cover and every other program window. Nothing tells the cover which of our windows belong on top, or in what order. A message box opened from a dialog, or a combo box's drop-down, can end up underneath. The native cover already locks the screen, so the window has no reason to span the desktop at all.

I'll split "covering" from "spanning the desktop" with a private helper, `spansDesktop()`, which is `covering_ && !ui_.screenCover()`. The geometry paths (`geometry`, `setGeometry`, `placePage` with its primary-monitor margins, `windowResized`) switch to it, so with a cover the window keeps normal geometry while still counting as covering. I could instead branch on `ui_.screenCover()` inside each of those functions, but one predicate keeps the meaning in one place. `setCovering` gets a separate branch for the native cover: it sets `covering_`, calls `engage(window_)` or `release()`, then calls `placePage()`. It never touches `formRect_` or the window geometry, and it no longer needs the desktop-change callback, because the window is not sized to the desktop. Without a cover the old path stays as it was.

The order of windows is what matters now. A form has to report when it comes to the front. `setVisible` will call `ui_.raised(this)` only when the window goes from hidden to shown, so repeated show calls do not reorder anything. `windowActivated` will call it every time. `QtUi` will stamp the form with an increasing `raisedAt` and tell the cover `orderChanged()`. The cover then gets a bottom-first list from `windowsBottomFirst()`: visible forms by layer and raise time, open message boxes above them, and unlisted toolkit top-levels as popups. `messageBox` also has to change. It gets the topmost form as its owner, is tracked in `boxes_` while open, and is cleaned up even if the owner goes away during `exec()`. The header needs `raisedAt`/`setRaisedAt` and the `spansDesktop` declaration.

Some edge cases. A covering form still refuses to hide, since that early return stays in place. If `setGeometry` arrives while covering under a native cover, it now moves and resizes the real window instead of updating `formRect_`. Releasing under a native cover must not restore `formRect_`, because it was never saved on that path. One case needs care: the cover could come or go while a form is covering. `spansDesktop()` would then flip under a window that was sized the other way. Probably the cover is set once at start-up, but I should check that.

A test with a fake `ScreenCover` should show several things. `setCovering(true)` leaves the window's geometry unchanged and calls `engage` once, and `setCovering(false)` calls `release`. `geometry()` reports the window's own rect while covering. Showing a hidden form raises its `raisedAt` and calls `orderChanged`, while a second `setVisible(true)` does neither. A second test, with no cover set, should show the window still spans `desktop()` and gets its old rect back on release.